When the OSC server cannot bind its listening port, the only message is a technical one built from Qt's error string. Users who pick a port that another program already holds need a plain sentence telling them so. Tests should pin down that sentence.

Today the OscServer constructor throws a plain std::runtime_error whose text is "Unable to bind to OSC server port N: " followed by Qt's errorString. That is good for the debug log but poor in a settings dialog. It also gives the caller no way to tell "port taken" apart from other failures, short of parsing the text. I keep what() exactly as it is, so the existing prefix check in portInUseThrowsAndKeepsNothing still holds. I add a separate user-facing reason that is chosen from wrapper_->error(): AddressInUseError gives "The OSC listening port N is in use by another program.", and anything else gives "cannot be used:" followed by the system words.

The exception type derives from std::runtime_error, so callers that catch std::exception keep working. The settings controller will catch the specific type and show its reason. The test wraps the constructor, catches the bind exception to record Reason(), and rethrows it so ErrorOf still sees what(). It then compares the reason with the exact in-use sentence. The log must still read only "destroyed", and nothing may reach stdout.